The wait box is shown without taking focus, so screen reader users never hear that the program is busy or what it is doing. It should be announced as it appears, with its message readable and a description saying to wait, like the accessibility work elsewhere in the app.

WaitBox is a frameless tool window that sets Qt::WA_ShowWithoutActivating. ShowWait hides the progress bar, sizes itself, centres over the owner, then calls show() and raise(). Because focus never moves, assistive technology gets no focus change to react to. Also the widget has no accessible name or description, so even a user who browses to it hears nothing useful. Making the box take focus would interrupt the owner window, so I'd rather keep it passive and announce it.

I'll give the widget a fixed accessible description of "Please wait" in the constructor. In ShowWait I'll set the accessible name to the message just before showing, so it reflects the current text each time. After show() and raise() I'll raise a QAccessible::Alert event through QAccessible::updateAccessibility. That needs the QAccessible include. The hide branch stays as it is. A test should check that after ShowWait the accessible name equals the message, and probably that an Alert event fires when an accessibility handler is installed.